The parser puts multi-part frames together with no bound on their size. A damaged or hostile stream that keeps sending middle parts makes it collect a frame of any length in memory, and each append can copy the whole frame again. We want a frame that grows past a sane limit dropped at once, with an error in the output stream and a count of dropped frames. Parsing should go on normally for the frame's later parts, for other streams and for the next frame.

Today combine() inserts a First part into buffer->partial. Middle appends to the pending frame. Last appends, erases the entry and emits a zvr3parser_combined_DATA_T. None of these checks the size, so a pending frame can grow without bound. I'll check the size against zvr3parser_buffer::frameLimit() before each append and on the First part itself. The limit is overridable for tests, and the class docs state 64 MiB. Over the limit, dropFrame() removes the stream's entry, bumps a counter and emits a zvr3error with code -1 and "Frame of stream N too large, dropped" right after the offending record. Removing the entry means later parts find nothing pending and only pass through as DATA_T. Middle and Last share one path now and differ only in whether the frame is emitted. The sum goes through qint64 so it can't overflow. To stop each append copying a large frame, I reserve by doubling capacity when the free space runs short.

The header gains droppedFrames() and documents that reset() leaves the count alone, plus the class note that this is the one error the parser reports. The test should feed live pieces with the limit overridden to 1000. It should check that the error lands right after the part that crosses the limit. Stream 3's frame must still be pending at that moment and finish afterwards. The next frame of stream 1 must combine normally, with the count at 1 and partial empty at the end.